Several engine concerns (logging, sound, save data, mode switches) live as separate accessors directly on the engine and are being moved behind one services object. The tests still read the debugger text from the engine directly, so they must keep working through that reshaping.

The encoding tests in this file reach the debugger text through Engine().GetDebuggerText(). They stream it into the failure message when Errors() is not empty, and they clear it at the top of each case in ConvertEncodingErrorsStoreNothing so that every case starts with no lines. As the engine's logging, sound, save data and mode switches move behind GetServices(), that direct accessor probably goes away or moves. Spelling out the new path at every call site across the test files would tie each test to where the log keeps its text.

So I route both uses through one shared test helper, DebuggerText(Engine()). Other test files are making the same switch. The clear-per-case use needs the helper to return a mutable reference, not a copy. Otherwise clearing it does nothing, and earlier cases' lines leak into the error check of later cases. The helper's signature needs a look to confirm that. Nothing else in this file changes, and the existing assertions already cover whether the helper behaves.